After the interface is translated into English or Italian, some fixed-size dialogs stay hard to read. A translated label that is positioned by hand can grow longer than the original German text. It then runs underneath the spin edit, combo box or button placed to its right, so part of the text is covered. Only widening the window is not enough. The controls next to a long label need to move aside so the whole text is visible, fields stacked in one column should stay aligned, and the window should still hold everything it contains.

After translation, the pass over each window calls FitFixedWindowToLabels. That function only widens a window whose minimum size equals its maximum size. It looks at each label that is not managed by a layout and computes how far the label reaches. For labels Qt has never resized, it uses the larger of their current width and the text's size hint. The window then widens by the difference. The label itself, in the per-label step, grows only when its hint exceeds its current size. Nothing moves the sibling controls, so an English label starting at the same x still runs into the edit beside it. A label never resized by hand is worse off: its current size is only Qt's placeholder until it is shown, so comparing against it tells us nothing. Such a label should simply take its hint.

I want a separate step, MakeRoomBesideLabels, that runs just before the fitting. For every parent holding hand-placed labels, I take each visible label's shown rectangle and find siblings that intersect it and start to the right of the label's x. Each of those needs to move so that it starts a small gap past the label's right edge. I record the shift per column, keyed by the control's x and keeping the maximum. I move a whole column rather than just the one control, because these dialogs stack fields at a shared x, and moving one would break the alignment. Moving every widget at that x would be too much, though, so I only move column members whose vertical span meets some label row. Whatever sits to their right in the same rows moves along with them, and I take the largest shift per widget so overlapping columns don't add up twice.

Plain QFrame instances are the background strips and bevels. They overlap labels on purpose and must never trigger a move or be moved, so IsBackdrop compares the meta-object exactly. That way subclasses such as labels still count as controls. Hidden widgets are skipped as well. The "shown geometry" logic is needed in two places, so I pull it into ShownLabelGeometry: the real geometry once Qt::WA_Resized is set, otherwise the position plus the size hint. I also factor out IsPlacedByHand and IsFixedSize to replace the duplicated checks.

FitFixedWindowToLabels then has to account for the moved controls as well. After the label loop, I check the window's direct children, skipping windows and backdrops. Any child whose right edge lies past the old width pushes the needed width out to that edge plus the margin. Otherwise a pushed spin edit could end up outside the dialog. One limit remains: this check covers only direct children of the window. Controls nested in group boxes are probably covered only if their label also drives the width, and that is worth a look.

Edge cases: a label overlapping a control that starts left of it does not move that control, because the x test requires the control to start further right. The rows test uses the label's shown rectangle, so a label that later takes its hint size still counts. The header needs forward declarations for QLabel and QRect.

The old test only checked that labels fit inside the dialog and were at least their hint width. It should be replaced with a check that, for each shipped language, every visible, non-empty hand-placed label in the fixed dialogs and panels is at least its hint in both dimensions, lies inside its parent, and is not intersected by any visible non-backdrop sibling.